The database test fixtures can run the parameterised suites against SQLite, PostgreSQL through libpq, and PostgreSQL through ODBC. The program's Oracle dialect, which it uses on ODBC installations, is never exercised. We want a fourth backend, "odbc_oracle", in every build that has ODBC. It should reach the same test cluster through the test-only ODBC driver that presents Oracle's personality, named by the environment variable ZARVELT_TEST_ODBC_ORACLE_DSN. The database it sees needs the Oracle compatibility schema and dictionary views. When that data source is not set, the tests should skip with a clear reason.

Today `PostgresInstallation` takes a bool `through_odbc`. When it is true, it reads `odbc_test_data_source()` and refuses with a reason naming ZARVELT_TEST_ODBC_DSN if that is empty. It then creates the schemas and runs the client DDL. `DbInstallation::create` collapses the backend enum into that bool. `backend_name` returns "odbc_postgresql" for anything that falls past the PostgreSQL case. A bool cannot express a third server-side flavour, so the constructor has to take the `DbBackend` itself.

I'll pass the backend through. The data source then depends on it: `odbc_test_data_source()` for kOdbcPostgresql, a new `odbc_oracle_test_data_source()` reading ZARVELT_TEST_ODBC_ORACLE_DSN for kOdbcOracle, and empty for plain PostgreSQL. The missing-source check becomes "any backend other than kPostgresql with an empty source". It picks the message that names the right variable, so a developer who sets only one DSN knows which one is missing.

The Oracle flavour is the same PostgreSQL database, with extra SQL applied after the client schemas: tests/oracle_compat.sql and tests/oracle_dictionary.sql, read with `read_sql_file` and appended to the DDL string. That keeps it to a single `run` call, so `available_` still reflects the whole setup. I append after the schema loop on purpose. The dictionary views are built from PostgreSQL's catalogue, so they probably need the client tables to exist first.

I could have kept the bool and added a second one. But the enum already exists in the header, and everything downstream asks "which backend". So `create` now just forwards `backend`. In `backend_name`, kOdbcPostgresql gets its own return, and kOdbcOracle falls to the final return of "odbc_oracle". That keeps the switch exhaustive so the compiler warns on a future value. `database_backends` pushes kOdbcOracle only under ZARVELT_WITH_ODBC, next to the PostgreSQL ODBC entry. The header's enum, comment and declaration change with it.

Elsewhere, the fault tests and admin tests that iterate backends will now see odbc_oracle. Anything that switches on `DbBackend` or compares against kOdbcPostgresql to decide "is ODBC" still needs a look, so Oracle isn't treated as plain PostgreSQL by accident. For tests, I want three things pinned down. The parameter name must read odbc_oracle. With ZARVELT_TEST_ODBC_ORACLE_DSN unset, the installation must be unavailable with the Oracle-specific reason. With it set, a fresh installation must pass the same suites as the other backends, including the admin self-test over the dictionary views.